Rendering a run of glyphs into a raster takes longer than it should, and the cost grows with how wide the painted sheet is. Every painted pixel is converted to a raster colour before the right ink edge is found. That includes columns that are never looked at and columns beyond the final cut that are thrown away. I want this path to do only the work the result needs. The output must not change: same width, same pixels, and white padding when the cut reaches past the painted area. Glyph rendering sits on a hot path, so the wasted conversion matters.

Today, after `paint`, the code walks all `reach * height` pixels of `m_scratch` and rewrites each one in place from 0xAARRGGBB to a 0x00BBGGRR raster colour. It then hands the buffer to the pointer overload of `FindRightInkEdge` and copies `copied` columns per row into `out.pixels` with `insert`, padding with `Raster::kWhite`. The edge search already stops each row at the ink found so far, so most pixels it never reads. The copy reads only the first `copied` columns. The full conversion pass is therefore mostly wasted, and the per-row `insert` calls add their own overhead.

I will fold the conversion into the two places that read pixels. The edge search is done inline here, from the right, each row only down to `found`, testing `cut.edge.isInk(rasterColour(row[x]))`. The copy then converts only columns below `copied`. I could keep calling `FindRightInkEdge` on a converted buffer, but that would need the conversion first, which is the cost I'm removing. The scratch buffer stays untouched as `QRgb`. With the pointer overload no longer used, I drop it and keep only the `Raster` version. I also write `rasterColour` as a byte swap shifted right by 8: a swapped 0xAARRGGBB becomes 0xBBGGRRAA, and the shift leaves 0x00BBGGRR, the same value as the masks gave. The output is sized once with `resize` and filled through a pointer instead of repeated `insert`.

Edge cases to keep right: no ink leaves `found` at -1, which must map to nullopt for `cut.widthFor`. A negative width is clamped to 0. When `out.width` exceeds `reach`, each row needs white padding. When it is smaller, the copy stops at `out.width`. A test should check that output matches the old behaviour exactly in all of these cases: no ink, cut wider and narrower than the sheet, and a varied colour to pin the channel order. One open point is that `isInk` may be slower per call than the `withInkTest` dispatch used elsewhere, which is worth a look.